When a model fails to compile, the error dialog and the status line show only the raw English compiler message, such as "Error: Identifier not found 'Freq'". Russian-speaking users get no message in their own language. Both places should lead with a Russian translation and keep the compiler's original text in parentheses, so the message is readable and the original stays available.

Today the main-window test for a compile error in the second signal expects the dialog to read "Ошибка в программе|Error: Identifier not found 'Freq'" and pnlMessage to show the bare English line. The outcome's Error->Text and Status are presumably produced by ParseCompilerLog. Its own tests now expect a Russian line first, then the original message in parentheses on the next line, joined by \r\n. The status keeps it to a single line with a space between the two parts. So I only update this test's expectations. The caret checks for line 21, column 12 and the tab index stay as they are.

No reorder hint or name suggestion applies here. The dialog text is therefore exactly the two lines and nothing more. The test should pin the \r\n in the box text and the space in the status, so that both shapes stay covered.